The Bobweight Calculation screen should move onto the shared model-screen description, and that description cannot express it yet. Screen items can only be push buttons with a value drawn beside them. The only text entry the description can ask for is the on-screen keyboard, at a fixed place. There is also no way to ask the host to print the bobweight card. The screen needs check boxes, values drawn from a start point, and a line entry, a note entry and the touch keypad opened where it asks. It also needs the card printed.

Today a ScreenItem always becomes a button. Its value is drawn with a bullet when `checked` is set, either right of the button or inside `valueBox` when that box has a width. NameEntry carries only a code, a heading and a prefill, so the screen always opens the keyboard at one place. The bobweight code builds its own decisions instead, through TextEntry with keyboard and note flags, setting a keypad flag on the decision afterwards. To fold that into the model screen, I add a `checkBox` flag, so the item is made as a real check box whose state follows `checked` and has no value beside it. I also let a `valueBox` with width but zero height mean "draw from (x, y) as a text starts". This lets the bobweight rows keep their value position without a vertical-centre box. NameEntry gains a kind (keyboard, line, note, keypad) and an x and y that default to 190, 60. Aggregate initialisers that give only three fields keep working. ScreenPress gains `printCard`.

The model screen has to create check boxes and sync them on paint and on RepaintAll, so a toggle shows at once. It has to open the right entry window by kind, and the host needs a PrintBobweightCard call. Tests should pin that each kind opens the matching entry window at the given place, and that its text comes back to the asking screen. They should also check that `printCard` reaches the host.